When a test helper shows a top-level window and waits for it to appear, the window can still report a size of only a few pixels. Anything centred on it, or text scrolled inside it, then lands in the wrong place. The helper should return only once the window manager has really sized the window, so that layout-dependent checks are reliable.

ShowOnScreen binds a ShowWatcher to wxEVT_SHOW, calls Show, and runs the event loop until the watcher reports that the window is shown. The show event only means the window is mapped. At that point the window manager may not yet have applied the size, and GetSize can report a size of a few pixels. CentreOf, or scrolling to a text position, then works from that bogus geometry. Waiting for the show event alone is therefore not enough.

I will record the size before calling Show and extend the RunLoopUntil condition: the window must be shown and its current size must be at least half of the recorded size in each dimension. I don't require the exact size, because on a small screen the window manager may legitimately give less than was asked, and an exact match would never be reached. A half-size threshold still rules out the tiny placeholder. RunLoopUntil's behaviour if the condition is never met still needs a look. A test should show a large window and check that afterwards it is near its requested size and that a centred box lands in the middle.